The serial stream reads one byte per system call in its get path. That is slow when a device sends data quickly. I want each read to take in everything that has already arrived and hand those bytes out one by one on later gets. Wait must still return right away while any of those bytes are not yet handed out, so a reader never blocks while data is sitting in memory.

Today sSerialGet calls read(serial->fd, byte, 1) on every get. A zero count is reported as aErrIO if the line has hung up and as aErrNotReady otherwise. A negative count gives aErrNotReady on EINTR and aErrIO for anything else. sSerialWait probably polls the descriptor until its deadline. I will give sSerialStream a held buffer of sReadBytes (4096) with two indices, heldAt and heldEnd. A get reads into that buffer only when it is empty, and otherwise hands out the next held byte with no system call. The existing error mapping stays as it is, because it applies only when a read actually happens. The catch is the wait. Once the kernel buffer has been drained into held, polling the descriptor reports nothing ready, so a reader would sleep until the timeout while holding bytes. sSerialWait therefore has to return aErrNone at once whenever heldAt < heldEnd, before it polls. The comment saying the buffer belongs only to the reading side records the single-reader assumption.

The test writes three bytes and gets the first one. Then, for each remaining byte, it checks that waitProc with a 1000 ms timeout returns aErrNone in under 500 ms and that get returns the expected byte. A final get must return aErrNotReady. That shows the held bytes count as waiting, given that the whole burst arrived in one read.